Under PAPPL 1.3.1 our server's rules on who may do what are wrong in both directions. Without a PAM service, every client on loopback can administer, and so can any local account through the control socket. With a PAM service, remote clients need TLS and a password even to print, and only an administrator's primary group counts. The web pages and their forms follow PAPPL's own password. A printer's home page lets anyone pause, resume or hold the printer. Printer names are checked only on some paths. Administration should belong to the admin group's members, checked by PAM, and printing should stay open.

This file already changes PAPPL 1.3.1 by defining functions under PAPPL's own names and reaching the library's versions through dlsym(RTLD_NEXT, …). Each hook is listed in kHooks so that CheckPapplHooks refuses to start when one is not reached. The access decisions still sit entirely in PAPPL. papplClientIsAuthorized lets loopback clients through when there is no auth service, and it takes anyone on the AF_LOCAL control socket. _papplPrinterIsAuthorized applies the same password demand to printing as to administration. papplClientHTMLAuthorize uses PAPPL's Security-page password. A posted form on a printer's home page is checked only for its session token.

I want one policy that covers all four checks. It will live in access_policy, behind DecideAccess, and be fed facts about the client. This file only gathers those facts. I check for a control socket with httpAddrFamily == AF_LOCAL, and there I read the peer's uid with SO_PEERCRED. The server's own uid, root, or a member of the admin group counts as an administrator there. I also record loopback, encryption, whether an auth service is set, the user name, and the job owner. For the owner I take the authenticated name, else requesting-user-name, else "guest". That probably matches how PAPPL records an owner, but it needs a check against _papplJobCreate.

When the verdict is "check the password", I still let PAPPL do the PAM work, because it already asks for credentials and, from the network, for TLS. I call its _papplClientIsAuthorizedForGroup with no group (gid -1), since its group test only knows the primary group. After that I decode the Basic user myself and test membership with IsGroupMember. If membership fails, the client gets 403 and a log line. The web login reuses this path. On 401 or 403 it writes a short "Administrators only" page so a browser has something to show. Any other code, such as upgrade-required, gets a bare response. papplClientIsValidForm asks for an administrator first and then hands the form to the library's own check, which keeps the token test.

Two hooks cover paths rather than checks. papplPrinterCreate runs CheckPrinterName whatever created the printer: IPP, the web page, or the state file. A refused name fails with errno EINVAL, so PAPPL reports a bad printer name, and the reason goes to the log. papplSystemAddListeners calls the original first. For an absolute path it then sets mode 0600, widened to 0660 when an admin group resolves and chown to it succeeds. If chmod fails, the server logs a fatal error and refuses to start. A client that connects before the chmod is still judged by its peer uid, so that short window gives nobody the administrator role.

Other code changes with this. Server options drop web-remote and PAPPL's Security page. They gain admin-group (defaulting to lpadmin), listen, max-log-size and file-devices. The driver setup refuses file: device URIs unless file devices are enabled. Test helpers need a client description (host or socket path, TLS, user, password) and a way to POST web forms. I also need the new headers: grp, pwd, sys/socket, sys/stat, unistd, cerrno, string and access_policy. All six new hooks go into kHooks.

Tests should pin down each route:
- A loopback client without a PAM service is refused administration but can still print.
- The server's user on the control socket administers.
- The control socket's mode is 0600, or 0660 with the group.
- With a PAM service, a remote plain-HTTP admin request is told to upgrade, and a valid password from a non-member gets 403.
- A web page refused with 401 or 403 carries the "Administrators only" text.
- A posted pause on a printer's home page is refused for a non-administrator.
- Creating a printer with a bad name fails, both over IPP and from the state file.